Failures around database replacement are reported in different ways in different places. The header has its own DatabaseChanged exception and a BackupNotPutBack derived straight from FileError. The month-end update and the merge each turn failures into their own result codes and reason strings. As a result, a caller cannot tell in one consistent way whether a file was changed by another program, could not be read, or could not be written. The wanted outcome is that every database operation reports the same small set of typed failures, each carrying the path of the database concerned, so that callers can handle and word them uniformly.

Today this header declares DatabaseChanged with its own path field, and checkUnchanged throws it. BackupNotPutBack derives from FileError and repeats the same path member. LockedDatabase's constructor lets whatever openLocked throws pass through, FileLocked or a plain FileError. Callers then sort out reading from writing on their own: the month-end code has a MonthEndReadError and a table of MonthEndResult values, and the merge returns Locked or CannotRead outcomes with reason strings. Because the split between read and write failures is never made where the failure happens, every caller has to re-derive it.

I want the shared categories FileChanged, ReadError and WriteError to be the vocabulary at the point of failure. They probably live beside FileError and FileLocked, and their exact definitions still need a look. DatabaseChanged goes away in favour of FileChanged. BackupNotPutBack becomes a WriteError built from the database and the reason, so it inherits the path and a catch on WriteError covers it. The constructor wraps the open so that FileLocked still escapes untouched and any other FileError becomes a ReadError on the listed path. replaceKeepingBackup passes FileChanged and WriteError (BackupNotPutBack included) through and wraps every other FileError as a WriteError on the listed name. This is better than inventing more per-caller result codes, and better than one catch-all at the top level, because only the code at the failure point knows whether it was reading or writing.

The comments on the constructor, checkUnchanged and replaceKeepingBackup must name the new types. The month-end and merge code must stop catching DatabaseChanged and rethrow instead of mapping to their old results. Tests should pin down a few things. A locked database still yields FileLocked, not ReadError. A failed open yields ReadError with the path. A database modified between read and replace yields FileChanged. A failed rename yields WriteError. A failed backup restore is catchable as WriteError.